The shipped-settings test covers only the Gameboy, SNES and Turbo Graphics 16 screens. The Genesis and Master System screens also open on settings files that rx_retro reads. The test should check that these screens show rx_retro's own keys, and that a key captured there is saved and then played.

The test runs a table of cases. Each case names a settings file, a function that returns the console's screen, the bindings reader for that file, and three coordinates. For every case the test checks the keys the screen opens on, captures a key for the first pad's Right, saves it, and checks that the reader sees it. The Sega core now reads two files through gens_bindings and meka_bindings, so both should be pinned the same way. I am adding "gens.cfg" under the GEN screen and "meka.inp" under the SMS screen as entries in the existing table. I am not writing separate tests.

The Genesis case can reuse the 191 and 387 values the other rows use, with its own third value of 440. The Master System screen is laid out differently. Its first column is player 1's keyboard, so its Right box and Save button sit elsewhere, at 221, 465 and 400. That deserves a comment in the table. The header comment also needs to name the new screens.

One thing still needs a look. The existing note says Right is the fourth row "on all three screens" and in each file's bindings. Both claims must hold for Gens' eleven-row pads and MEKA's keyboard layout. The count of "three" in that note is also stale now that there are five screens.